The Buddies page only tells whether a buddy is on the currently selected server, shown by a check mark. If a buddy is playing on another server I have checked, or was seen in an earlier session, the list says nothing about it. A buddy joining a non-selected server brings no notification or speech either. Each buddy's entry should say where they are now ("on Frag Zone") or where and when they were last seen. Joins on other checked servers should be announced. Double-clicking a buddy should take me to that server. Otherwise I have to hunt through servers by hand.

At the moment BuddyWatcher only knows about the selected server. checkBuddies sets the marks, and announce builds its desktop notification inline as "%1 joined %2". addBuddy and removeBuddy refill the page's names and do nothing else. Replies from the other checked servers never reach the watcher, so it has nothing to put next to a buddy's name. Earlier runs are stored in a HistorySource that can give a player's last sighting, but the buddy list never asks it.

I want one object to own the knowledge of where each buddy is. That is a BuddyLocator member, fed by a new replyDecoded(slot, datagram) entry point. The watcher filters before calling it. The slot must resolve to a TUTServer record, and the server must be either the selected one or checked in the table. Everything else is ignored, which keeps unchecked, background-queried servers out of the list. The locator gets a Place (host, query port, entry name) and the current time from m_context.now(). It returns an Update saying whether the places changed and who joined. Joins on the selected server are still announced by checkBuddies, so I skip them here and avoid announcing twice. Joins elsewhere go through announceElsewhere. It notifies if BuddyNotification is set, then calls speech.speak without the box fallback, because nobody asked for this message. The notification text moves into BuddyLocator::joinedText so both paths word it the same.

Stored sightings come in through setHistory. I hand the locator a lambda rather than the HistorySource itself, so the locator stays independent of the history code. The lambda maps PlayerSighting to a Sighting and falls back to server.key() when serverName is empty. A null history clears the lookup. Each of these calls ends in showPlaces, which walks the page's names in order and asks the locator for a sighting. It builds placeText for each one, or an empty string, and passes the list to the page. scanFinished calls showPlaces even when nothing ended, because a "last seen 14:05" text has to turn into a date after midnight.

The page changes too. Once the item text carries "name (on Frag Zone)", item->text() no longer gives the name. BuddiesPage has to keep the name in UserRole and read it back through nameOf. That covers names(), the click signals and the new buddyDoubleClicked. setPlaces also sets the tooltip and the accessible description. It skips items whose text is already right, and it holds m_filling while it writes so the itemChanged handler does not fire markToggled.

The watcher has to call m_locator.setBuddies after every setNames: in the constructor, in addBuddy and in removeBuddy. I rewrite those two to return early on failure. On success they also refresh the places, so a new buddy who is already known gets a place straight away. A double click looks up the sighting and emits serverRequested with host and queryPort. A buddy with no known place does nothing. Whoever owns the watcher still has to forward decoded replies and scan ends, and set the history. That wiring probably lives in the main window or engine code and needs checking.

Tests should cover several things. Two checked servers, where a buddy on the non-selected one shows "on Frag Zone DM #1" and gets notified once, while a join on the selected server is not announced twice. A stored sighting that reads as a last-seen time under a British locale. A newly added buddy that is looked up in the history. And a real double click that requests the right server.